Several texts that must stay the same in the window and in vexa-batch are written out separately in each. The "VEXA - " caption that the sheet prints as its title, the "the PDF file …" wording in print errors, and the 50-sample grid limit in the too-many-samples error and the full-grid prompt are all repeated literals. They can drift apart, so a batch-printed sheet might stop matching the window's. Each should be defined once and shared. The batch interface should also stop exposing sheet-building internals that pull Qt and printing headers into its callers.

Right now the batch runner builds the sheet in `sheetContentOf`, which is declared in the batch header and defined at namespace scope. It writes its own caption as `QStringLiteral("VEXA - ")` plus the file name. `runSheet` names its output as "the PDF file %1" inline. The window sets its title from the same kind of literal, and so does the recovery path, while both PDF code paths in printing spell out "the PDF file %1" themselves. The compute-to-results-file sink throws a hand-written `BatchError` that spells out "more than 50 samples". The window's full-grid prompt hardcodes "<= 50" even though `kGridCapacity` exists. Nothing ties any of these copies together, so the sheet's promise to look like the window's printout rests on people keeping strings in sync by hand.

I want one definition for each shared text. The caption and the PDF target wording belong with the printing code, because the sheet printer, the print dialog and the window all use them. Small inline helpers in the printing header fit, since `windowCaption` and `pdfFileTarget` only need `QString`. The too-many-samples error belongs with the sample rows, where `kGridCapacity` already lives. It should take the caller's advice as a trailing part, so the batch sink can add "write CSV instead (-o OUT.csv)" without restating the limit. I could instead export a caption constant and concatenate it at each call site. A function keeps the format, a prefix and a separator, in one place, and that is the part that could drift.

`sheetContentOf` is used only by `runSheet`, so I move it into the anonymous namespace and drop its declaration. That lets the batch header lose its `QString` and `sheet_layout.h` includes. It also has to sit above `runSheet`, so I reorder it next to `findReferenceSample`. That function also becomes internal, and I need to confirm nothing outside this file calls it. `windows1252Note` stays public, so I close the anonymous namespace before it. Any test that calls `sheetContentOf` directly needs a look, and it probably should go through `runSheet` instead. The chart picture include now comes from the charts directory, where the window also takes it, so the batch file has to follow that path.

A few things must not change. The catch in `runSheet` still turns a `PrintError` into an `OutputError`. The sink still throws when it already holds `kGridCapacity` samples and another is added, so the 51st is refused and the 50th is accepted. The native path given to the target helper is still the one from `files.output`.

Tests should pin the exact too-many-samples message that vexa-batch prints, since scripts may match on it. They should also check that a batch-printed sheet's title reads "VEXA - " followed by the input's name, and that a PDF write failure names "the PDF file" and the path. On the window side, tests should cover the initial title "VEXA - Coordinates", the title after clearing everything, and the full-grid prompt text, which must still read "<= 50" with the current capacity.